The rollback action in the rate updater catches its own errors and shows them in its own error box, with the Rollback command's error suffix fixed inside the updater. The command layer should report rollback failures the way it reports other commands, with the suffix coming from the command's definition, so the updater only does the rollback.

Today RollBack1Click does three things. It returns at once while busy_ is set. It runs the private rollBack inside trapWith. On a VemoxError it clears the status message, appends kRollbackSuffix and opens messenger().errorBox itself. That mixes the rollback with how a command presents its failure. The command table already has a field for an error suffix, and for Rollback that field is empty. So I will put " - Error: - (RollBack1Click) zym" in that field. A single public Rollback will then raise its errors for the command's trap to report. I still need to check that the dispatcher really appends that field.

Rollback keeps the busy_ check, so it does nothing while an update waits. It also clears the status message up front, so no stale text sits behind a failure box. That clearing now happens on success too, which is harmless. The header comments need rewording, because RateUpdate no longer owns a handler that reports its own errors. In the tests, a small rollback() helper replaces each direct call, and the expected messages lose the suffix because it now belongs to the command. The tests should cover three things: a missing rollback file gives "Missing Rollback data file.", a failed start copy gives the "no rollback copy for this session" error, and a successful rollback reloads the start rates.